Giving a socket IO handler external SOCKS settings is fragile today. The handler keeps a bare pointer to settings that live elsewhere. If those settings are destroyed, the handler is left pointing at freed memory. Settings that nobody owns cannot be handed over and simply copied. Several handlers sharing one set of settings also fight over which handler it refers to. The handler should link owned settings and fall back to its own defaults when they go away. It should copy unowned settings. It should always negotiate SOCKS through the handler that is actually connecting.

Right now SetSocksInfo just stores the pointer in linked_socks_info_ and stamps IOHandler = this on whatever SocksInfo() returns. Nothing tells the handler when the linked object dies. The handler's own settings also linger unused while a link is active. Passing null returns to the own settings. I want the handler to become a TIdSocksInfo::Watcher, registered with AddWatcher when it links, so that SocksInfoDestroyed can clear linked_socks_info_. The next SocksInfo() then lazily builds fresh defaults. Owner() decides between the two paths. Settings with an owner get linked, and the own copy is dropped. Settings without an owner are copied into the own settings with CopyValuesFrom. This keeps lifetime rules clear without forcing callers to copy by hand. A watcher beats reference counting or shared_ptr because the settings keep their existing owner.

Edge cases matter. Passing the already-linked or own object only refreshes SetIOHandler. Null unlinks and resets both. Unlinking removes the watcher and clears IOHandler only if it still points at this handler. The destructor must unlink too. Otherwise the settings would notify a dead handler. The settings need an owner constructor, SetIOHandler and IOHandler() accessors, and watcher support, which probably still need work. When several handlers share linked settings, ConnectTo sets the IOHandler right before NegotiateSocks. Tests should cover destroying linked settings and then calling SocksInfo(), copying unowned settings, destroying the handler first, and two handlers sharing settings.